The drawing sheet's title block is thin. Today it states only the design name, a date, the load case and the verdict. A drawing sent out for a box culvert is expected to carry more: the project (work) name, a scale suited to an A3 landscape print, the concrete strength and steel grade, and the cover to the main-bar centres for the top slab, the walls and both faces of the bottom slab. The date row should read as the creation date. Without these, a printed sheet cannot stand alone, and the reader has to look up materials and scale elsewhere.

Right now DrawingSheet takes the table, a design name and a date string. It copies the section's CAD drawing, and to the right of it it builds a title block with TableBuilder. The block has a heading row, then label/value rows for 設計名, 日付, 荷重ケース and 判定, then the quantity cells and notes. Nothing in it gives a scale, the materials or the covers. The section drawing carries no materials either. So the first step is for the run to leave a DrawingMaterials on SectionDrawing: σck, the steel grade, and the four d' covers in metres as Single. The title block can then read them from `section.materials`.

The growing list of strings that describe the sheet is better passed as one SheetTitle, holding projectName, designName and date, than as more loose arguments. That changes the signature, so every caller of DrawingSheet has to be updated to build the struct. I still need to look at where the caller gets the project name. The rows become 工事名, 設計名, 縮尺, 作成日, 荷重ケース, 材料, かぶり and 判定. σck goes through FormatLine with a "0.#" pattern, so a whole value has no trailing zeros. Each cover goes from metres to millimetres with a "0" pattern and is labelled by member. A trailing note says the covers are to main-bar centres, in mm.

The scale is the awkward part. It depends on the extent of the whole sheet, and that includes the title block, which is not built when the row is added. I could estimate the block's size ahead of time, but that would duplicate TableBuilder's layout. Instead I write a placeholder text, "1:?", into the 縮尺 row. After everything is drawn, I find that text and replace it with the computed scale. Replacing a text string does not move any geometry, so the extent measured just before stays valid. The label width is fixed, so a longer value only needs its cell to hold it.

For the extent, A3Scale walks the polylines, lines, arcs (centre ± radius) and texts. A text counts as its alignment point padded by its height. That is a rough guess, because a long string reaches further along its line, and I accept that. It divides the width and height by 400 and 277, the A3 landscape size less a 10 mm border, and takes the larger ratio. Then it picks the first standard scale that is at least that large. Beyond 1:1000 it rounds up to the next hundred. An empty drawing would give zero needed and so 1:1, which is harmless. The `first` flag seeds the bounds from the first point rather than from the origin, so the origin does not distort the box. The result reads "1:N（A3）".

The other edge case is the lookup: the placeholder match is by exact text, so no other text on the sheet may be "1:?". In practice only the title block could write it.

Tests should fix the scale choice at the boundaries. A drawing whose needed ratio is exactly a listed scale should get that scale. One just above it should get the next. One beyond 1000 should round up to a hundred, for example needing 1001 gives 1:1100. A test should also confirm that no "1:?" remains in the finished sheet. Finally, the material and cover rows should render as expected, for example a cover of 0.1 m showing as 100 and σck 24 showing without a decimal.